A live stroke chart is fully rebuilt after every stored stroke. On long sessions that makes each stroke cost more than the one before it. The chart should update in constant time per stroke and still produce exactly what a full build produces, including the doubling axis and the final fixed-axis assignment.

In the smDouble branch, ScaleAxis now walks every stroke from 2 to n. It keeps a local counter and hi, and grows hi by one range at the third consecutive value above it and at every further one. At the end it applies the fixed scale, swapping lo and hi if the window is upside down. The live series needs that same scaling without rescanning from stroke 2 each time. The counter and maximum depend only on the prefix of values, so the live side can store the state after each stroke and resume from stroke k when stroke k is appended or replaced. I am lifting the step into DoubleScaleStep over a TDoubleScaleState that holds Counter and Maximum. I am also splitting the tail into SetFixedScale, so the live code can set the axis the same way. I am doing this rather than copying the loop into the live series, so the two paths cannot drift apart.

The step must keep the exact order of the conditions. With counter at 2 or more and v > hi, hi grows and the counter is left unchanged. A value not above hi resets the counter to 0. A test should drive strokes one by one through the live series and compare it with BuildStrokeSeries. The strokes should include a run of strong powers, replaced last records, and a small data range.